Leftovers of interrupted writes are only partly cleaned up. An unfinished file beside the target is removed once its process has ended, but an unfinished folder with contents stays behind forever. Dead writers' folders should be cleaned up too. The naming and cleanup should also be callable and testable outside this file.

Right now `removeLeftovers` scans the target's folder. It uses `makerOf` to find entries whose name marks them as unfinished work of a process, skips any whose maker is 0 or still runs, and deletes the rest with `fs::remove`. That call only deletes files or empty directories. For a folder with contents it fails, and the `continue` quietly skips it, so the folder is never reported and never removed. I switch to `fs::remove_all`. It returns a count, and on failure it returns a sentinel and sets the error code, so I treat the entry as not removed when the count is 0 or `removal` is set. The returned path keeps the target's own form, without a leading "./".

Both `removeLeftovers` and `temporaryNameFor` currently sit in the anonymous namespace. I close that namespace before them and reopen it after, keep the helpers like `makerOf` private, and declare both functions in the header with their documentation. That lets callers and tests reach them directly. Tests should cover several cases. A dead process's unfinished non-empty folder is removed and reported. A live process's entry is kept. An entry whose maker is 0 is left alone. Returned paths match the target's form. `temporaryNameFor` gives a name beside the target that nothing has yet.